The model voice header still uses the old model-named parameter struct and its header. The engines it drives, and the `ReverbFamilyEngine` they render through, are named for the reverb family, so the parameter type no longer matches what it feeds. The header also declares a generic stereo-width helper that has nothing to do with the voice, and `prepare` clamps the sample rate with its own copy of that logic. I want the parameter naming to match the family engines, the unrelated helper out of this header, and sample-rate sanitising shared rather than copied. Audio output must not change.

Right now this header includes `ReverbModelParams.h` and uses `ReverbModelParams` in several places. `ModelVoiceFrontEnd::render` and `ModelVoice::renderEngines`/`renderEngine` take it as a parameter, and the `heldParams` member is of that type, with defaults starting 3.0f, 0.5f and ending 500.0f, 1.0f. Each of those calls hands the struct to a `ReverbFamilyEngine`, so the name says "model" while the consumer says "family". That mismatch is the whole reason for the rename. The struct's fields stay the same, so the aggregate initialisers in `processSample` and for `heldParams` keep their order and values.

I'm renaming the type and switching the include, not adding an alias for the old name. An alias would keep both spellings alive indefinitely. Every use site in this header and its source changes at once. Other files that still include the old header or use the old name will need a look, probably the engine and table code.

The header also declares `applyStereoWidth` at file scope. It clamps width to 0..2 and lowers the gain when width is above 1. Its definition sits in the source next to the anonymous-namespace helpers, yet it is not voice logic. I'm taking both the declaration and the definition out of this file. Whatever still calls it has to find it elsewhere, and I still need to check those callers and where the function belongs. In `prepare`, the inline rule "finite gets clamped to 8000..768000, otherwise 44100" becomes a call to a shared `usableSampleRate`. That helper must keep exactly those bounds and that fallback, or the prepare behaviour changes quietly.

Tests should show that the output is bit-identical for fixed input across models. They should also pin the sample-rate edge cases: NaN and infinity give 44100, values below 8000 or above 768000 clamp to those bounds. Wherever the stereo-width function ends up, its tests should still cover width at 0, 1 and 2, clamping outside that range, and non-finite results being flushed to 0.